The project's C++ sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Long chained calls, nested JSON initialisers and lambdas passed as arguments are crammed onto one or two lines. This holds in the realtime fan-out and REST page benchmark, the integration tests, the auth API and the realtime hub. These lines are hard to read and review, and they make diffs noisy. I want the whole codebase brought into one consistent, tool-enforced style so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

This benchmark signs up accounts, creates a server, and looks up its invite code and first channel. It then opens N websocket subscribers that join a postgres_changes topic. For each round it inserts a message and records the time from insert to arrival at every subscriber, printing median, p99 and max. After that it inserts a page of 40 messages, attaches files to every fourth one, and measures how many page reads per second it gets with one and with four requests in flight. The logic is fine. The problem is purely how it is laid out.

Today the lines vary a lot in length. The invite and channelId lookups each chain fromJson, array, first, toObject, value and toString, and the serverId lookup chains fromJson, array, first and toString, on one or two very long lines. The Subscriber's arrival handler does the same through payload, data, record and content. The phx_join frame is a deeply nested QJsonObject with several keys per line. The waitUntil calls put a whole lambda and its timeout on one line. The same density shows up in the tests, in AuthApi and in RealtimeHub, so this is a codebase-wide inconsistency and not one bad file.

I'd rather let a formatter enforce a single column limit than hand-wrap the worst offenders. Hand-wrapping drifts again with the next edit and can't be checked mechanically. So I'll accept the tool's choices even where they look a bit tall. That means one chained member call per line once a chain breaks, one key/value pair per line in broken initialiser lists, and lambdas moved onto their own lines with the trailing timeout argument after them. One-line function bodies such as json() also get expanded. In the other sources the same rules also expand a one-line destructor, split a nested ternary into aligned columns, and re-break a long SQL string literal. That is consistent with doing it everywhere at once.

The main risk is that a reflow changes meaning, so I'll check the spots where layout touches semantics. The page query is built from adjacent string literals followed by "+ channelId + ...". Re-breaking keeps the literal concatenation and the operator order the same. The SQL literal in issueSession is split into more adjacent pieces, which still join into the identical string. The printf whose last argument is a ternary with qPrintable keeps the temporary inside the same full expression, so its lifetime is unchanged. The ternary in matchesFilter only gains whitespace. Default arguments on call() stay the same; only the parameter list wraps differently.

Nothing besides formatting should change in any of these sources. If the formatter's settings aren't yet committed to the repository, they need to be, and probably CI or a pre-commit step should be wired to check them. Otherwise the next contributor's editor will undo this. I still need to look at which other sources the formatter touches beyond the ones I have in mind, and keep the whole reformat as one self-contained change so it's easy to skip in blame.

For verification, everything must build without new warnings. The existing integration tests should pass unchanged. The benchmark should produce the same output shape: the fan-out table header, one row per N (with the "of ... arrived" note only when arrivals are missing), and the two REST throughput lines. The lasting guard is a format check that fails when any source differs from the formatter's output. Running the formatter a second time should produce no further edits, which confirms the layout is stable.